A plot channel can only take points one at a time, so callers with whole arrays of X and Y values have to loop themselves. The channel should accept those arrays in one call, either two one-dimensional arrays or one two-dimensional array holding an X row and a Y row. A bad array should leave the channel untouched.

Today the channel class adds data through AddXY, which forwards to AddPoint. I am declaring two bulk entry points that take TiVariantArray, so the header needs iVariant.h. The pairwise form first checks that both arrays have one dimension and the same low and high bounds, and raises EiPlotError if not. The two-dimensional form requires exactly two elements along the first dimension, with the low index as X and the high index as Y, and walks the second dimension. I convert every element into a local list before the first AddPoint call, rather than adding as I go. That way a non-numeric element, which probably makes AsNumber throw, cannot leave a partial series behind.

Each point still goes through AddPoint, so statistics, axis tracking, logging and change notification stay in one place. A test should check that both forms pair values by index. It should also check that a wrong dimension count, mismatched bounds, or a bad element raises an error and leaves Count unchanged.